MovieClip's frame reporting ignores scenes. On a timeline split into scenes, currentFrame should count from the first frame of the current scene, not from the start of the whole timeline. currentScene should return a Scene object that carries its name, its frame labels numbered relative to the scene, and its frame count. Content that uses scenes for navigation gets wrong numbers today. Covering this with tests means running ActionScript as a document class in more than one test file. That harness currently lives privately in one display test file.

`RunDocument` in this test file builds a small SWF. It defines a `Test` class that extends `flash.display.Sprite`. The constructor calls super() and then the caller's code, minus its leading getlocal0/pushscope. A script initialiser installs the class, and a SymbolClass tag binds symbol 0 to `Test`. The movie is 100 x 100, and every trace line is collected. The function sits in this file's anonymous namespace, so no other test file can reach it. I am adding scene support for MovieClip: `ScenesOf`, `SceneAt`, per-scene labels, a scene-relative `CurrentFrame`, and `CurrentScene`. Those tests belong with the MovieClip tests, and they need the same way of running code as the document class.

I don't want to copy the helper, because that leaves two harnesses that drift apart. I plan to move it into the shared `vantrel::testing` helpers, next to `AbcWriter`, `Code`, `Tag` and `MakeMovie`, and delete it here. The shared version needs a declaration and the same signature, so the existing calls in this file still compile with no edits. I still need to check that nothing in the shared headers already uses the name, and that the includes this file loses, probably `<functional>` among them, are still pulled in where the calls remain. Scene tests will likely want timelines with more than one frame and with scene and label data. The current helper hardcodes one ShowFrame. A way to pass extra tags may be needed later, but I'll keep this step a plain relocation.

The tests should show that the existing document-class tests here behave exactly as before. The new tests should pin down three things. currentFrame restarts at 1 inside each later scene. A timeline with no scene data reports one unnamed scene that spans all frames. currentScene's labels are numbered from that scene's first frame.